The two export handlers and the list-report handler each carry their own copy of the same code. One copy asks the clerk for an ordering code and turns it into an export path, refusing bad codes with a message. The other copy reports the RIP key repair that a session command makes, and it does so even when the command then fails. These copies have already begun to drift apart in small ways. I want one shared version of each behaviour, so the clerk keeps getting exactly the same prompts, messages and repair notices, and the next export or report cannot forget to tell about a repair.

Today ExportToTxtWithCodee and BtnExcelClick each call m_prompts->input with their own caption and prompt, return if the clerk cancels, and then call Session::exportPath inside a try. On a UserError they show e.message() and return. They differ only in the ExportKind (Text or Workbook) and the two texts. BtnExcelClick and mniT1Click also share a second pattern. They create a Session::RepairResult and run a session call that fills it: exportWorkbook or listReport. They call reportRepair(KeyKind::Rip, repair) on success, and they also call it in a catch of UserError before rethrowing, so the clerk learns the keys were repaired before learning why the command failed. That second pattern is the one where a slip matters: a handler that forgets the catch would hide a repair that really happened.

For the path question I return a QString, and I use the empty string to mean "nothing to do". That covers both cancel and a refused code, and in the refused case the message has already been shown. I considered returning std::optional<QString>. But an export path is never empty, the callers only need to know whether to go on, and a plain isEmpty check reads well at each call site. The ordering of the messages stays the same: the refusal message still appears before the handler returns.

For the repair reporting I want a template that takes a callable receiving a RepairResult pointer and returns whatever the callable returns. This works for both ExportResult and PreparedReport without a shared base type. A plain std::function would need to fix the return type, or I would need two overloads, so I use an auto-returning member template. Because its return type is deduced, the definition has to come before its first use in the file. I put it just above ExportToTxtWithCodee, ahead of both callers. The header needs declarations for both helpers, with comments saying the empty path means cancelled or refused, and that the repair is reported even on failure.

The cursor scope in mniT1Click needs care. WaitCursor used to live inside the try block, so it was gone before reportRepair ran. Inside the lambda it still ends before the helper reports, in both the success and the error path, so the busy cursor is no longer showing when the notice appears. Capturing path by reference in the Excel lambda is fine because the call is synchronous. Only UserError is caught. Any other exception still passes through without a report, just as it does now.

Tests should check several things. Cancelling either export prompt writes nothing and shows no message. A refused code shows exactly one message and stops. A workbook export that raises UserError after repairing keys reports the repair first and then lets the error through. A successful export or list report reports the repair exactly once. The text export has no repair step and must still show no repair notice.